The intake benchmarks time only how long it takes to take a page in, whether from a file or as one text. Nothing measures what it costs to throw a page away afterwards. We want a benchmark that times only the dropping of a generated page taken in from a file. Dropping a page should cost a small part of taking it in, and without a number a regression there would go unnoticed.

Today the benchmark registration loops over the two intake modes and a few page sizes, and every benchmark times the take-in as a whole. The teardown of the document is either folded into the loop or not timed at all. To see the drop on its own, I need a fresh document in every iteration, fill it from a generated page the same way the file benchmarks do, and time only its destruction. I hold the document in a unique_ptr so that reset() gives me a clear point to measure. I use manual time, so the take-in part of each iteration does not count.

I time with std::clock, which adds the ctime include, and the unique_ptr adds the memory include. std::clock measures processor time, not wall time. That fits a drop that is mostly freeing memory, though it differs from the wall time the other benchmarks report. One 10 MB generated page is enough. It is big enough for arena and element teardown to show up, and it keeps the runs short because every iteration also pays for a full take-in. I wrap TakeIn in DoNotOptimize so the fill is not dropped. The file's header comment needs to mention dropping. The benchmark should pin down that the drop stays well below the 10 MB file take-in time.